The cash-book voucher entry window is awkward to work in. Rows come up in whatever order the vouchers were entered, not by date, voucher and line number. The window opens at the top rather than on the latest row. No column shows the running cash balance. データ書込 gives no sign of what it wrote, and the 収入 and 残高 totals stay stale until 再計算 is pressed. Esc in the description picker loses the user's place. F5 does not start a new voucher. The window should read like a real cash book and respond the way the rest of the program does.

Today the grid's columns run from 伝票番号 to 摘要名２, and none of them carries a balance. `CashEntry::open` computes the balances once, after `getdata`. `getdata` itself only rereads the rows, so anything that reloads through it probably leaves 収入, 支出 and 残高 where they were. The existing keyboard-session test even says that データ書込 shows nothing, so a user cannot tell whether it wrote anything or had nothing to write. Row order comes straight from the journal read, which is why vouchers entered out of date order show up scattered.

The fix is mostly in the entry and the model, but the window test has to say what the user should see. I want a 残高 column holding the balance after each row, counted from 繰越金. It should also count cash movements from compound vouchers that are not rows themselves, so the last row's balance equals the closing balance in the label. I am putting the column between 支出金額 and 摘要名１, which shifts every later column index. So the test helpers look a column up by its header text through `headerData` and do not hard-code positions. A missing heading gives -1, and the test checks for that on 残高 before relying on it.

For ordering, I am building forty vouchers over twenty days in reverse, plus a two-line voucher on the last day whose line 2 is stored before line 1. The test pins the first rows, the rows around the boundary, and the final pair 60-1 then 60-2. The window must open with the current index on the last row and that row visible in the viewport, so an off-screen cursor would fail. Balances are checked at both ends: 58,000 on the first row and 57,900 after the first payment. The last three rows read 54,000, 53,930 and 54,430, and the balance label matches. No row may have an empty balance.

For writing, a typed receipt of 3,000 has to produce "1件の仕訳を書き込みました。". The label and that row's 残高 must show 61,000 right away, the cursor stays on row 1, and the journal has two rows. A second データ書込 must say "書き込む変更はありませんでした。". That also changes the older session test. 枝番追加 has already written the typed lines, so its later データ書込 now reports that there is nothing to write instead of staying silent.

The picker and F5 cases are about focus. Enter on an empty 摘要名１ opens a modal picker, and `exec` blocks, so I press Esc from a `QTimer::singleShot` that finds `activeModalWidget` and records whether one opened. The offscreen platform does not hand activation back, so the test reactivates the window before checking that the cursor is still on 摘要名１ and that the grid has focus. F2 and typing must then fill that cell and move on to 摘要名２. For F5, a window-wide shortcut is better than handling the key in the grid, because the test fires it from the fund selector too. The button should read 新規伝票(F5).

One edge case needs care. If an editor is still open when F5 arrives from elsewhere, the half-typed row must be committed and written without any prompt before the new voucher starts. So the test types a complete row, moves focus to `fundBox`, and presses F5. It expects no prompts, a third row numbered 3, the cursor on row 2, and two journal rows. Each of these checks guards against a regression a user would notice at once.